The constants on FtdiD2xx (the FTDI vendor ID, the latency timer value and the library file name) are written in SCREAMING_CASE. That clashes with the project's k-prefixed style for constants. Rename them to match the style so the class reads consistently, and update every caller so everything still builds and the tests still pass.

FtdiD2xx declares three static constexpr members: FTDI_VENDOR_ID (0x0403), LATENCY_TIMER_MS (1) and LIBRARY ("libftdi1.so.2"). LIBRARY is also the default for the constructor's library argument. In this file, FtdiDeviceList filters libusb devices on FTDI_VENDOR_ID, and openFirst passes LATENCY_TIMER_MS to ftdi_set_latency_timer. The names look like macros, which is out of step with constants named kSomething. I rename them to kFtdiVendorId, kLatencyTimerMs and kLibrary. I keep them as class members and do not move them to free constants, because the tests refer to them through FtdiD2xx:: and the class is a natural home for them.

Values and behaviour stay the same. This is purely a rename. The header, both uses in this file and the library test (the vendor-ID check and the Installed instantiation) all need updating. Anything else that uses the old names probably exists too and still needs a search. The existing tests cover the rename as long as they compile and still pass. No new test is needed.